The test that checks every path which drops work asks first stops trying further answers once it reaches Cancel, so for a modified set some answers are never exercised. Every answer should be covered whenever the document is modified, with each case starting clean.

In EveryPathThatDropsWorkAsksFirst the inner loop leaves early when the set is not modified, which is reasonable because no question is asked then. It also leaves as soon as the answer is QMessageBox::Cancel, so any answer that would come after Cancel is skipped for modified sets and that path goes untested. I want the exit to depend only on whether the set is modified, so every answer is tried whenever the prompt actually appears. It might also help to reorder the answers, but that would quietly depend on the order instead of stating the real rule.

Running more cases brings up a state problem. A Save answer on an unnamed set probably writes to chosen.hvset, and that file would stay on disk into the next case, where it could make a later check pass or fail for the wrong reason. So each case should delete chosen.hvset before it sets up its own state, next to where the permissions on mine.hvset are reset. The test should then confirm that Cancel keeps the work and that the answers after it still ask first and handle the saved sounds correctly.